When expanding a package member fails, the reason always goes straight to stderr. A caller that checks members in bulk, such as a dry run verifying a package that was not packed here, cannot collect that reason into its own report. It should be able to receive the reason as text, while existing callers keep the stderr message they print today.

Today ExpandMember, on a failed expand, switches on the MemberStatus and calls Fail with the package path, the member's shown name, and a status-specific message: data running past the end, a stored-size mismatch, out of memory, or the decode status text. That message only ever goes to stderr. A dry run that expands every member wants each reason as a finding beside its other findings, so it needs the text back instead of a printed line.

I'll add an optional std::string* why, defaulting to nullptr so current call sites compile unchanged. Each case will format just the reason into a small buffer. If why is given, it gets only that reason. The caller already knows the path and the member, and will phrase the finding itself. Otherwise Fail prints path, name and reason exactly as before. I'm keeping one function rather than adding a second variant, which avoids duplicating the status switch. I also need to update the header comment to describe the new parameter. Tests should check that with why set nothing reaches stderr and the text matches each status, and that the stderr output without it is unchanged.